Inspectors whose names differ only in letter case, such as "Adam Lee" and "ADAM LEE", cannot be told apart. Sign-in and the administration panel can pick up the wrong inspector's record and show the wrong stored password. Each list entry should lead to its own inspector, even when names collide.

Today the list-filling helper takes only a list of strings. It clears the combo with signals blocked, adds the items, clears the selection and puts back the edit text the user had. The only thing an entry carries is its text, so any caller that has to find the record behind an entry has to search by name. Name lookups in the database ignore case, so two inspectors whose names differ only in case land on the same record.

I'll give the helper an optional list of per-item data, defaulting to empty so existing callers stay unchanged. The inspector fill can then attach each record's id to Combo4 and Combo6, and the admin handlers can look an entry up with findData and findFirst on RecordId. I bound the loop by both the data size and the combo count, so a short or empty data list leaves the remaining entries without a key. Entries with no key still fall back to a name lookup. A test should fill two case-variant names with ids and check that each entry returns its own id, and that the edit text survives the refill.